In the rule grid, pressing a value key over a region that a hint has selected and that already holds that value still pushes an empty step onto the undo stack, so the next undo seems to do nothing. Separately, picking one of several selected terms, as a click into the diagram does, should leave only that term selected and bring its single-term buttons back.

The region-hint test selects every cell a hint concerns, fills them with one key press as a single undoable step, and then undoes back to the earlier project. I want it to also press Key_2 a second time on RegelGitter after the fill. All those cells already hold 2, so nothing should change, and the count on Modell.undoStack() must stay the same. Today the key handler probably pushes a grouped command whether or not any cell differs. The fix should check for a real change first and push nothing otherwise, rather than pushing and then marking the command obsolete. The undo right after must still return to the original project. That proves the one real step is still on top and no empty step sits above it.

In the gap-hint test, choosing a single term again currently calls WaehleTerm(2) and expects GewaehlteTerme() to equal 2u. I want it to choose h->Place.FirstTerm(), which is what a click in the diagram produces. It should then expect the bitmask to hold only that term's bit, 1u << (FirstTerm - 1), and expect EntfernenBtn to be enabled again. WaehleTerm probably needs to replace the multi-term selection left by the hint rather than add to it. That behaviour needs a look.